The metafile helper test file, and the helper-process source next to it, do not match the project's formatting rules. Several lines run past the configured line width: shell-script string literals in the failure cases, the fake helper command in the limits test, a long read call and a long function signature. The word table for the small WMF is not column-aligned, and the test's own header is not the first include. Please bring these files into line with the formatter so the format check stays clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The test file currently includes "picture/Metafile.h" before "picture/MetafileProcess.h", even though the file tests the helper-process code. SmallWmf builds a WMF from a quint16 array in which only the trailing comments are lined up, not the values. Two entries in the failure-case table, "abort after half the picture" and "hang after the picture", each keep their name and script on one long line. The FakeHelper call in AnswerAndLimitsOfTheHelper is wrapped at a spot the formatter does not choose. In the helper source, the process.read call, the RenderMetafileInHelper signature and the final validity check are each a single line that is too long.

None of this is a bug. It is drift between the code and the formatter configuration. Main-header-first ordering, aligned array initializers and the column limit are all things the formatter applies by itself. So I run the formatter over these files and keep its output, rather than adjusting by hand. Hand edits would drift again the next time someone saves with format-on-save.

I take most care with the string literals. Every one is a shell script full of octal escapes that spell out the helper's answer header and pixels. Splitting such a literal into adjacent pieces would compile, but an escape cut at the wrong place would change the bytes and make the test hard to read. The formatter does not split literals. It breaks after the case name, and for FakeHelper it breaks after the '=', so each literal stays whole on its own line. I check that every escape sequence is unchanged character for character. The same applies to the WMF table: the alignment is whitespace only, so the values and their order must stay as they are. The header-size and checksum fix-ups below the table index into these words, so one stray value would break the placeable header quietly.

Putting MetafileProcess.h first has a useful side effect. It now compiles before anything else in this file, so it must include what it needs itself. If it has been relying on Metafile.h being included ahead of it, the test will stop compiling, and that gap should be fixed in the header. I still need to look at what MetafileProcessLimits and RenderMetafileInHelper depend on. The header probably already includes its own dependencies, but a build confirms it.

In the helper source, the only changes are a break after the '=' before the read call, and breaks inside the parameter list and the long condition. The condition stays the same: !sound, a non-normal exit status, a non-zero exit code, or an incomplete answer still leads to ThrowInvalid. Reading into m_image.bits() at offset m_filled keeps the same arguments. I also look for other files touched by the same formatter pass, because the pass may go wider than these two.

No new test is needed, because nothing observable changes. The existing tests are the check. All of EveryFailureOfTheHelperIsAnInvalidMetafile's cases must still end as an invalid metafile, and AnswerAndLimitsOfTheHelper must still see its orange pixel and the reported limits. If any escape or table value had shifted, one of those would fail. The formatter's own check run against these files should then report no differences.